The text helpers (endpoint key packing, CSV and JSON escaping, UTF-8 scanning, program-name collection) only accept std::string. Record text fields are moving away from std::string, so passing them in means building a temporary string each time, on hot paths. These helpers should accept any contiguous text without copying, and produce the same output as today.

EndpointIndex::PackKey, PackedSize and PackField take const std::string&, and so do CsvField, JsonString, Utf8SequenceLength and ProgramCountText::Collect. The Assign*Text functions now fill a RecText rather than a std::string. Any caller holding such a field, or a view into a buffer, would have to build a std::string just to call these helpers, paying an allocation per packed key or escaped field. All of these helpers except Collect only use members that std::string_view also has, so std::string_view fits with no change to their logic. PackKey already copies everything into `into`, so no view outlives its source. CsvField has to return std::string(text) explicitly, and its npos check moves to std::string_view::npos.

Collect needs one adjustment. known_ is probably an unordered_set of std::string with no heterogeneous lookup, so I look up and insert last_, which has just been assigned from the name, instead of the view. Tests should pin the packed bytes exactly: ("1","23") and ("12","3") stay distinct, and fields of length 254 and 255 still take the one-byte and long length forms. CSV quoting, JSON output and the program count should also match what they produce today.